The texts pass can now add character bigrams (train_texts with bigrams=True), but the fuzz check that compares the pass against the token-list path never turns them on. A bug in the new bigram tokens, such as a run not ending at a dropped word, a non-BMP ideograph, or a search cut's inner words being counted, would go unnoticed. The check should pick bigrams on or off from the input's choice byte and build its expected tokens with them. The existing many-chunks test should cover every choice with and without bigrams, including an ideograph outside the BMP.

Today `CheckTexts` reads the input's first byte into a `texts::Choices`. Bit 2 clears whitespace dropping, bit 4 punctuation dropping, bit 8 stop-word dropping, and bit 16 picks occurrence frequency over document frequency. The rest of the input is split into texts. `ReferenceTokens` builds the expected token lists the way the Python side would: it cuts each text, decodes each word to runes, and skips a word if every rune is in a dropped filler class or if it is a stop word while those are dropped. Nothing there knows about `choices.bigrams`, so the pass's bigram path is never compared with anything.

I take bit 32 of the choice byte for `choices.bigrams`. It is set when the bit is on, so picks below 32 keep their old meaning. For the expected bigrams I follow the documented rule closely instead of reusing the pass's worker code, because a reference that copies the mechanism would only agree with itself. The rule: pairs of adjacent CJK ideographs that both lie in kept words of the plain cut; a dropped word or any other character ends a run; two adjacent kept words do not end one. So I run `jieba.Cut` on the text again even when the search cut was chosen, since the search cut's inner words must not count. For the default cut this repeats the earlier cut, but it keeps the code to one simple path.

Whether a word is kept has to match exactly between the word tokens and the bigram runs. So I move the filler and stop-word test into a `kept` lambda used by both loops, which stops them from drifting apart. For the runs I build a `std::u32string` of the kept words' code points and push a single `U'\0'` for each dropped word. Then one pass over neighbouring positions emits a pair when both sides satisfy `texts::IsIdeograph`. A zero is not an ideograph, so it breaks the run, and so does any other non-ideograph character. I borrow `IsIdeograph` and `texts::detail::AppendUtf8` from Bigrams.hpp. The ideograph blocks are a definition rather than a mechanism, and writing the block ranges out a second time would add a chance of mismatch without checking anything new.

Edge cases: code points outside the BMP fit in `char32_t` and come out as four UTF-8 bytes through `AppendUtf8`, which is why the test's pieces should gain "𠀀". A text with a single ideograph yields no pair, because the loop runs while `i + 1 < runs.size()`. A bigram equal to a word is documented as that word's token. Here the reference just pushes the same string into `words`, so it should end up in the same column as the word, probably through the batch's string lookup. I append a text's bigrams after its words and before recording its end in `ends`, so each bigram stays in its own text.

Around this file, `Choices` gains `bigrams`, the worker's `Count` takes the whole choices, and the binding passes the keyword through. Here I also update the header comment so it says the choice byte now also picks bigrams, and describe the reference rule next to `ReferenceTokens`.

The test that should pin this down is `EqualsTheTokenListCallsInManyChunks`. It should loop over all 64 picks so that every cut, filter and frequency combination runs both with and without bigrams, in chunks from one text up to all of them. With a supplementary-plane ideograph among the pieces, runs that cross kept-word boundaries, stop at punctuation and spaces, or contain a four-byte character all get compared with the token-list path, bit for bit.